The test WordsThatNameNoToolByShape builds its near-miss words (each tool name, its uppercase form, a same-first-letter form and a same-rest form, each with every suffix) through four separate concatenation expressions. That repetition is hard to read and easy to get out of step. The test should build them in a clearer, uniform way while still producing the same words.

Today the test has a loop over each name, and inside it a loop over suffixes. That inner loop pushes four words built inline. One is the name plus the suffix. One is the uppercased name plus the suffix. One is the first letter followed by 'x' repeated name.size() - 1 times, plus the suffix. The last is 'q' plus name.substr(1), plus the suffix. The two shape variants are rebuilt for every suffix, and their meaning is buried in the expressions. I want to compute the four stems once per name, next to the upper string, with a short comment saying what each keeps. Then the suffix loop just appends each suffix to each stem.

The words and their order must stay exactly as they are. For each suffix the order is name, upper, same_first, same_rest. Building same_first as a string of 'x' of the name's length, with its first character set to name[0], gives the same text as before. Overwriting same_rest[0] with 'q' also matches. Both assume the name is not empty, and the old code already assumed that. No assertions change, and the existing checks over words should still pass unchanged.